Today each run overwrites the rollback log, so only the most recent run can be undone. Users want earlier runs kept so they can undo more than one step back. A user must still be able to keep none, using `--keep-runs 0`, which behaves like the old single-level undo.

The end-to-end test runs the extension operation once and checks that state/rollback.rbk ends up read-only and that no journal is left behind. It then does a second run and expects the log to contain only that run's rename pair, the c.txt and c.doc paths. That expectation depends on the log being replaced wholesale. Once earlier runs are retained by default, the second run will probably keep the first run's entries somewhere, and the test's claim that the log was replaced no longer holds unless retention is switched off.

I want this test to keep pinning the replacement behaviour, including that a read-only log can still be overwritten. So I pass `--keep-runs 0` and update the comment rather than rewriting the expectation. Retention itself still needs its own tests. Those should check the default count, that a nonzero count keeps older runs, and how undo picks among the runs it kept.